Reading a large domain file relies on two platform-specific memory helpers that live privately inside the defaults store's source file. One asks the system to back the big read buffer with large pages. The other hands freed heap pages back to the system once the file has been parsed. Other places that read or build large buffers cannot use these helpers, and the store carries glibc and mmap details that have nothing to do with domains. The store should keep exactly the same behaviour for large files, without owning those details.

Today the anonymous namespace in the store holds two helpers. The first, adviseLargePages(QByteArray&), rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over the whole blocks between them, but only when that macro exists. The second, releaseFreedMemory(), calls malloc_trim(0) under __GLIBC__. Both apply only when info.st_size reaches kLargeFile, which is 8 MiB. The first runs in readRegularFile right after the buffer is allocated uninitialised. The second runs in inspectDomainFile after the parse, once bytes has been emptied. To support them, the file pulls in cstdint, malloc.h (glibc only) and sys/mman.h.

I want these helpers in a shared memory header, TRMemory.h, as trAdviseLargePages and trReleaseFreedMemory, so any large reader can use them. I'm making the advise function take a raw pointer and a size instead of a QByteArray. That keeps the header free of Qt, and it covers buffers that aren't QByteArrays. The call site then passes buffer.data() and std::size_t(buffer.size()). I considered keeping a thin QByteArray wrapper locally, but it adds nothing over the one-line call. Leaving the helpers here and merely exposing them would keep the platform #ifs in the domain code, which is what I'm trying to get out.

The platform guards have to move with the code. The madvise path must still compile to nothing where MADV_HUGEPAGE is missing, and the trim must still compile to nothing outside glibc. The new header or its source should include sys/mman.h and, under __GLIBC__, malloc.h, so the store can drop those includes and cstdint. The rounding has to stay exactly as it is. When the buffer doesn't span a full aligned block, last is not greater than first and no call is made. That matters for buffers under 4 MiB that happen to be badly aligned. The comment explaining why the trim happens should survive briefly at the call site, since the reason belongs to the store. The shared source file also needs adding to the build.

There is little new behaviour to test. The existing read and inspect tests for large files should still pass. A small unit test for the advise helper should pin down that it tolerates a buffer shorter than 2 MiB, a null or zero-length input, and a misaligned start without crashing. A test for the release helper only needs to show it can be called repeatedly without effect on correctness. Whether any other file already has its own copy of these helpers still needs a look, so the copies can be merged.